Every answer the host sends back to a page's native callback goes through one of two routes. Either it is written as script text and evaluated, or it is sent as a NativeCallback frame built for answers that carry raw byte buffers. The most common answer carries a JSON message. For that case both routes do needless work, and answers that arrive one after another for the same document are not run together.

What is wanted is a way for such JSON answers to reach the page as plain JSON text that the page's own JSON reader parses. Consecutive answers for one document should run together. Ordering must still hold relative to scripts and other callbacks. Peers that disagree on the frame layout must refuse to talk.

Today the protocol header defines frame kinds up to NativeCallback = 12 and sets kLastFrameKind to that value, at kVersion 5. The web process keeps NativeCallback frames whole in its pending queue. It batches only consecutive Evaluate frames for one page and context. A JSON answer either becomes a script, which the page must compile, or travels in the NativeCallback form. That form routes the message through our own value tree instead of the page's JSON reader.

I add a new kind, CallbackAnswer = 13. Its payload is a length-prefixed JSON head holding callbackId, status and keep, followed by the message's JSON text unchanged. I move kLastFrameKind to the new kind, add its name to frameKindName's table, and raise kVersion to 6, because the set of kinds changes and both ends must agree. I considered reusing Evaluate with a generated script and rejected it, since that is exactly the compile cost I want to avoid. Extending NativeCallback would blur its raw-bytes layout. The header comment needs updating so that the "one frame" rule covers answers in general. The ordering sentence should also list CallbackAnswer next to Evaluate and NativeCallback.

On the web side, keepOrDrop treats a CallbackAnswer like a NativeCallback, as one whole frame. drain then batches by whatever kind sits at the front of the queue. A batch ends when the kind, page or context changes, or when kMaxBatchBytes is reached, so answers and scripts keep their relative order. Answer batches go to a separate runner. That runner builds one JSON array and passes it to a page loop, which calls webhost.require('webhost/exec').nativeCallback inside a try/catch, so one callback that throws does not stop the rest. If the combined array does not parse, each answer is parsed on its own, and any answer that still fails gets null.

Decode edge cases: the head must be JSON, the status must fit in an int32, and the message must not be empty. Tests should cover an encode/decode round trip, rejection of an out-of-range status or an empty message, and frameKindName(CallbackAnswer). They should also check that drain keeps interleaved Evaluate and CallbackAnswer frames in order as separate batches, and that one bad message leaves the other answers in its batch intact.